When the library refuses an input document, the command-line tool prints only a generic "not XML that the parser accepts" line, or "the input is empty", without saying where the problem is or why. Users cannot find the fault in a large file. A refused document should be reported with its line and column and the library's reason. A file that truly cannot be read should still be reported as unreadable.

Today loadInput has two failure paths. For a named file, tree.Load(Text(name)) fails and I call diagnoseFile, falling back to the kRejected text. For bytes read from a stream or file, I report either "the input is empty" or kRejected. Neither path uses the library's own verdict, but tree.LastResult() now gives a status and an offset. I want one reporter, reportParseFailure, that turns the offset into a line and column and writes INPUT:LINE:COL: error: REASON. For that it needs the document's bytes, so I will declare it in the header next to loadInput.

The file path is the tricky case, because the library loaded the file itself and I hold no bytes. If the status is FileUnreadable, this is an I/O problem: I keep reportLoadFailure, try diagnoseFile, then "the file cannot be read". If the offset is nonzero, I read the file again within io.inputLimit to compute the position. If that re-read fails, I fall back to the load-failure line. If the offset is zero, I skip the re-read and report with empty bytes, which should still give the start position. kRejected then goes away. Tests should check that a truncated document reports a plausible line and column, and that an empty input now goes through the library's own result.